Building the head of every HTTP answer does more allocation work than it needs to. The keep-alive lines get collected in their own temporary byte array before they are copied into the head. The Keep-Alive timeout and max values and the Content-Length are each turned into a temporary QByteArray through QByteArray::number. This runs once per response, so on a busy server these short-lived allocations add up. The bytes sent to the client must stay exactly the same, and keepAliveLines must stay available to its callers.

Right now keepAliveLines assigns string literals to a local QByteArray and then concatenates "Keep-Alive: timeout=" with QByteArray::number(idleTimeoutSec), ", max=" and QByteArray::number(remaining). That builds several intermediate arrays. composeAnswerHead does the same for Content-Length by appending QByteArray::number(contentLength). None of this is wrong. It is just heap churn on a path that runs for every answer.

I plan to add a small file-local helper that writes a qint64 into a stack buffer with std::to_chars and appends those bytes directly. A 24-byte buffer is more than enough for any 64-bit decimal, sign included. I'll move the keep-alive logic into a variant that appends into a caller's QByteArray and declare it in the header so composeAnswerHead's callers can probably write straight into the head later. keepAliveLines stays as a thin wrapper, so existing callers keep working. I'm choosing to append in place rather than reserve-and-concatenate because the branches only ever append fixed text or numbers, so the wrapper starting from an empty array gives identical output.

The branch conditions must not change. For HTTP/1.0, the "Connection: Keep-Alive" line appears only when staysOpen. For other versions, "Connection: Close" appears when the connection is not staying open, and "Connection: Keep-Alive" only when it stays open and the client asked. The Keep-Alive line appears when staysOpen, asked and idleTimeoutSec > 0. A negative remaining count still prints with its sign through to_chars, and Content-Length is only written when it is not negative. Tests should compare the exact byte output of keepAliveLines and composeAnswerHead for each version and flag combination, including a zero timeout and large Content-Length values near the qint64 limit.